When a year is already held by another window, a second entries window still opens on it as though it could be edited. Delete, record, cancel, validate and reverse folio, the validation tab's validate, and the lettering buttons all stay enabled, and nothing says why a change would fail. The keyboard routes to the same changes, Return on an amount and F9 on a folio, need the same treatment. The window should refuse every change and explain the refusal, while reads and proposing a new folio number still work. Nothing may be written to the year.

Opening the exercise databases can now be asked to take a year read-only: the last argument of store::openExerciseDatabases is true when another window already holds the year. The entries window probably does not check this yet. Its action buttons come up enabled as usual, and the keyboard paths still reach the write calls. I want a single refusal text, store::kReadOnlyRefusal, used both as each disabled button's tooltip and as the body of the box shown when a keystroke tries a change. The company header already shows store::kReadOnlyNotice on its red band, so the refusal wording should live next to it in store/year_state.h.

The state should be checked once in the window and used in two places. When buttons are enabled, a read-only year forces each write button off and sets its tooltip. The entry handlers also need the same check before writing, because Return on an amount and F9 do not go through the buttons. I could hide the buttons, but then the user would get no explanation, and a disabled button with a tooltip says why. "newFolio" has to stay enabled, since it only proposes a number and writes nothing. Any code that later re-enables buttons after a selection changes also has to respect the read-only state, or the buttons will flicker back on.

The test should open the year read-only and check all nine buttons (deleteLine, recordLine, cancelFolio, validateFolio, reverseFolio, validationValidate, letteringLetter, letteringUnletter, letteringAutomatic) for being disabled with the refusal as tooltip, and check that newFolio stays enabled. Then it types a full line for a new folio, date, journal, F2, account, label and amount, and presses Return. That should give exactly one refusal box. Next it looks up folio 1, which is a read and must work, and presses F9, which should give a second refusal.

Finally the test asserts that the dialogs saw exactly two refusals. It also checks that the stored lines are still the single original line and that fvalidation is empty, so I can be sure no partial write slipped through before the refusal.